A batch run refuses to write its report over a source file it read. It does not refuse an archive or an index of past years named on the command line, so a report written there destroys that input. Writing the index with --write-index (as the run takes it) is not checked at all. Both should be refused whenever they would overwrite a source or a given path. The report's refusal should also come before any work is done, so that a failing run lists nothing.

Today `is_a_source` canonicalises the target with `weakly_canonical` and compares it against every `SourceFile` path in `subs` and `base`. It is called only for the report, and only after the listing has been written and `output_written()` has passed. The paths given directly (`o.paths`, `o.olds`, `o.bases`) are never compared. Those can be archives or index files, not the tokenised files inside them, so a report aimed at one of them overwrites input. The index write has no check at all.

I'm turning the bool into a three-way result, so the message can say whether the hit was a source or a given path. The function takes the given paths as well, reusing the same canonical comparison. One helper in the driver checks both the index and the report. The report check moves ahead of tiling, so nothing is listed for a run that fails.

The message function changes to take the kind of input that was hit and what was being written. The text module needs the new message and names for the report and the index.

Tests should cover:
- a report over an archive, a base and an old index;
- `--write-index` over a source;
- equivalent spellings such as `./x`;
- no listing output when the report is refused.